Scenario files can only describe sleeps in suspend modes such as deep or s2idle. A line like "mode hibernate" is rejected as unreadable. Hibernation should be accepted and recorded as its own mode, so that nights spent hibernated can be simulated and analysed. Such nights should not be counted as suspends.

Today the scenario reader accepts a "mode" word on a sleep line, but only from a fixed set. "deep" and "s2idle" are known and "hibernate" is not. The rejection test even uses "mode hibernate" as its example of an unknown mode. I want the reader to take "hibernate" and keep it as the sleep's mode string. The wake source should still default to PNP0C0D:00, and there should be no hardware-sleep figure unless one is given. The rejection test then needs another unknown word, and "hybrid" serves, since it still should not parse. The ReadsSleeps test should pin the new mode, the duration in seconds, the current, the default wake and the absent hw value.

Downstream, a hibernated night reports no time in a suspend's deepest state. The sleep-scenarios test changes the second quiet night to hibernate and expects -1 there instead of 28800. That night is not flagged as bad. I still need to check that the analysis handles a missing deepest-state time for hibernate without blaming the firmware.